The pause menu can only draw itself into the window, through a window pointer, while the other screen drawing (main menu, HUD, animations) is moving to accepting any render target by reference. Pause menu drawing should accept any render target, e.g. an off-screen texture, consistent with the others.

Today drawPauseMenu takes an sf::RenderWindow* and calls window->draw on the chains, the three button sprites (exitToMenu, settings, resume) and the title. Nothing in that body needs anything window-specific. Only draw is used, and that lives on sf::RenderTarget. Tying it to RenderWindow blocks drawing into a RenderTexture. It also clashes with drawMainMenu, drawHud, drawSettingsMenu, drawTeamSelect and drawAnimation, which are all moving to sf::RenderTarget&. I am choosing a reference over a pointer to RenderTarget because the target is never optional, and the other draw functions are settling on references too.

The header declaration has to change alongside the definition. The caller in renderGame already binds data->window to an sf::RenderTarget& and passes it on, so pause drawing should work with that once its call passes the reference rather than a window pointer. The draw order stays the same: chains, then exit, settings, resume, then title. A test could draw into a RenderTexture and check that it compiles and renders the same pixels as before.